History files cannot hold draws for lotteries of the wider shapes. These have a seventh main number, a third bonus ball, and more prize tiers than the 128- and 192-byte records can store. Such lotteries need their own history layout that can be recognised on disk. A file of a later version of that layout, or one that is not in it at all, must never be misread and must never be overwritten. Otherwise a user's draw history could be silently corrupted.

Today the reader takes the record size from def.HistoryRecordSize(), which is 128 or 192. It walks the file from offset 0, decoding each record with FromBytes or FromPackedBytes. Neither form holds a seventh number, a third bonus or the extra tier slots, and the file carries nothing that says how it was laid out. A lottery of the wider shape therefore needs a different record, DrawRecord::ExtendedSize bytes long, and a header that identifies the file. I put a 16-byte header first: an 8-byte magic, then the version, then the record size. A classic reader meets that header as a record whose date is not a date, and it stops there instead of going on into garbage.

Reader and writer should not each work out offsets, so the header declares a small layout struct and a HistoryLayoutOf function. These give the start offset, the record size and the flags. Classic lotteries keep start 0 and their usual size. An empty file under an extended lottery counts as a new history and is readable. A file that is too short, has the wrong magic, has a version below 1, or records a different size is marked foreign. A version above the current one is marked newerVersion. Either flag makes the file unreadable. I keep the two flags separate so the UI can tell the user "made by a newer version" apart from "not a history file of this form".

HistoryReadResult carries both flags and returns no draws when either is set. HistoryFileContents carries the layout. When the file is unreadable, draws is empty, kept holds the whole file, and callers must refuse to write. The write paths still need checking to confirm they respect that. Tests should cover classic files being read exactly as before, an extended round trip, the empty-file case, and each foreign and newer-version case returning nothing.